The upload-plan parsing, which reads the file names from ostra-lib's plan JSON, lives on the version-upload class even though only the upload-bodies code uses it. Move it to the code that reads ostra-lib's bodies, so version upload stays focused on its upload steps and retry decisions.

Today FOstraVersionUpload::ParsePlan reads the plan with FOstraApiJson::ReadObject and requires a "files" array. It returns false if the array is missing. Otherwise it collects each entry's non-empty "name", silently skipping malformed items, and returns true. The one caller I know of is the lambda in FOstraUploadBodies::FromOstraLib, which includes OstraVersionUpload.h only for this. That couples the bodies code to the upload state machine for one helper. Rather than keeping a forwarding wrapper, I'm moving the function whole as a static member of FOstraUploadBodies, with identical behaviour.

The bodies file then includes OstraApiJson.h, JsonObject.h and JsonValue.h instead of the version-upload header. The version-upload header's declaration has to go. The version-upload file's JSON includes may become unused, which needs a look. A test should pin that a missing "files" array fails, and that empty or non-object entries are skipped while the call still succeeds.